The analysis service lets its clients decide how much memory it uses. A whole analysis reply is built in memory before any of it is sent, so a long text costs many bytes per input byte, held for as long as the client takes to read. A client that connects and never finishes its request head holds one of a fixed number of slots, and enough such clients lock everyone else out. The fixed cap also ignores the open-file limit. Each connection's memory should stay small whatever its client does, and idle connections should not block real requests.

Today HttpConnection parses a request, hands the body to a boost::asio::thread_pool, and answers through answer() with a response<ReplyBody> whose value is the whole reply. The header comment on ServiceLimits puts the cost plainly: some thirteen bytes per body byte as a word list, and about as much again for MeCab's lattice. That list stays alive until onAnswered runs, which is as late as the client chooses, up to the deadline. The server also has a static maxConnections of 512, and past it new clients wait in the listen queue.

So there are two causes. Replies are materialised whole and held while the client reads. Connection slots are taken first-come and kept by clients that have sent nothing useful. I want a connection to hold only its request, or its text plus the words of one stretch, and I want the slot count tied to the file limit and open to reclaim.

For the reply I will drop ReplyBody and use a buffer_body response driven by a response_serializer of my own, so each part is written explicitly. The analysis becomes an AnalysisReply worked through in stretches on an AnalysisQueue rather than a bare pool, with requestBytes_ passed so the queue can weigh requests. startAnswer takes a length, so I keep a Content-Length reply. That means countNext first walks the stretches to learn the length. analyseNext then produces each stretch's text into part_ only after writeNext has seen the socket take the previous part. Words computed during counting may be kept for the writing, but only up to a shared ByteBudget (spareWordBytes, 16 MB by default). Beyond that a stretch is analysed again. I also shrink the socket's send buffer so the kernel cannot quietly hold megabytes for a non-reading client. Error and page answers go through answerText with a ready string in text_, and internal failures through answerInternalError.

For slots, each connection registers in HeadWaiters at start() and leaves once onHeader runs, or in its destructor if it never got there. At the cap the longest waiter is evicted. evict() can be called from any thread, so it posts to the stream's executor and closes only if headRead_ is still false. A connection that has already moved on is left alone. The cap comes from getrlimit less reservedFiles, clamped to connectionCeiling. A configured maxConnections overrides it, and an unlimited or unreadable limit falls back to the ceiling.

Edge cases I need to handle. HEAD still needs the length but no body. If stopping is set, an analysis must end early without leaving a half-written reply claiming the wrong length. The byte budget has to be returned on every path, including errors and evictions. While here I will fix refuseUnreadable: a request line that arrives across several reads is left in the buffer, so an empty target alone does not prove the line was too long. requestLineEnded() distinguishes 414 from 431. pathOf should treat "http://host" with no slash as the root.

Tests should check several things. A client that sends a long text and reads slowly keeps the server's memory roughly flat. The written body length matches Content-Length, both when stretches are kept and when they are re-analysed, and the bytes are identical either way. At the connection cap, the oldest head-waiting connection is closed and a new request is answered. A connection whose head has been read is never evicted. An over-long header split across reads with a complete request line gets 431, not 414.